On a game controller, the Start button currently lands on button 8 and Back on button 7. Start is the one players expect to pause the game, and the default pause binding probably assumes it is button 7. Start should map to button 7 and Back to button 8 so pressing Start pauses by default.

Today kPadButtons lists A, B, X, Y, the two shoulders, then BACK, then START, then the two stick presses. The header comment gives the layout as buttons 1..12 on pad bits 4..15, so the order in this array decides the bit each button sets. With BACK before START, Back becomes button 7 and Start becomes button 8. The default bindings elsewhere probably treat button 7 as pause, so Back pauses and Start does nothing useful. That is backwards from what players expect. I plan to swap the two entries rather than change the pause binding. That keeps the existing default and makes the physical Start button match it. I also need to update the header comment so the documented order reads Start (pauses by default) before Back.

The keyboard path and any default keymap that claims to mimic buttons 7 and 8 still need a look to make sure they agree. Replays recorded before the swap will have Start and Back reversed, which is probably acceptable but worth noting. A test should pin down that pressing SDL_CONTROLLER_BUTTON_START sets bit 10 and BACK sets bit 11, given that button n sits on bit n+3.